When the screen is narrower than 1024 pixels, the startup notice claims the program will switch the resolution to 1024 × 768 and the screen will flash black. The notice should tell operators the actual width, warn that some windows may not fit, and ask them to change it themselves.

CheckScreenResolution returns the width straight away when it is at least 1024 or when ReadMode() fails. Otherwise it shows a ShowInfo notice and calls display.SwitchMode(1024, 768, 24). The notice promises a resolution change and a black flash. Whether the Qt display's SwitchMode changes anything still needs a look, but the desktop's resolution is probably not something this program should be changing, so that promise is not one it can keep.

I'll rewrite the notice and keep its opening sentence, since the test matches on that prefix. It should state the current width, built with QString::number, which needs the QString include. It should say some windows may be cut off and point to the desktop display settings. The SwitchMode call and the return value stay as they are. The test should check the message count and the prefix, and check that the text contains the width followed by "像素". It should also check that the old "系统要调整分辨率" wording is gone and that the switch count is unchanged.